The round-trip test for market data, which encodes messages with the fake gateway and decodes them again, no longer builds on the language standard the project must support. It builds its TickPrice, TickString, MarketDepth and TickByTick values with designated initializers, a newer-standard feature that some of our compilers reject or flag under pedantic settings. The test suite should compile cleanly on every supported toolchain. Each checked value and each expected wire frame must stay exactly as it is now, so the fake encoders and the decoder keep the same coverage.

The test MarketDataRoundTripsThroughTheFakeEncoders passes aggregates such as {.reqId = 8, .tickType = ..., ...} straight into fake::tick_price, fake::tick_string, fake::update_mkt_depth_l2, fake::update_mkt_depth and fake::tick_by_tick. It then decodes the framed output and compares fields. In one case it compares raw bytes against test::framed. The message structs are plain aggregates, but designated initializer syntax is a C++20 feature. On a stricter or older standard setting that is the only thing stopping this test from building, because the assertions themselves use nothing newer.

The simplest portable fix is to name the type and use positional aggregate initialization. TickPrice{8, tick::kAsk, 189.52, "200", 3} and TickString{8, tick::kLastTimestamp, "1705500000"} match the field order the designators already imply. MarketDepth is riskier because it has more fields than the old initializers set. The plain update_mkt_depth case left marketMaker and both trailing flags at their defaults, so I spell them out as "", false and false. The expected frame, "12", "1", "2002", "0", "0", "1", "470.1", "1200", has no market maker or smart-depth field, so it should not change. For the L2 case the positional list has to run through to isSmartDepth. I have to check the struct's declaration order, including what the ninth member is, to be sure true lands on isSmartDepth. I also need to confirm that whatever else gets a value does not change what update_mkt_depth_l2 writes or what the decoder returns.

TickByTick has many fields, and a positional list of ten or so values would be unreadable and easy to get out of order. So I declare a local `trade` and assign the members one by one. That form is portable and still shows which field is which. The old code set price = 0 explicitly. I leave price unassigned, which relies on TickByTick giving price a default member initializer of zero. I need to confirm that before I count on it, because an uninitialized double would make the encoded frame nondeterministic.

The test's purpose stays the same. The decoded tickType, price, size, attrMask, marketMaker, operation, side, isSmartDepth and specialConditions must match what went in, and the non-L2 depth frame must match byte for byte. Other test files may use designated initializers in the same way, and they probably need the same treatment if the whole suite is to build on the older standard.